Gerber and drill export currently just ask for one output file and write it with fixed settings. Users need proper export dialogs where they choose layers and options, with those choices and the last output folder remembered for the rest of the session.

Right now CmdGerberExport and CmdDrillExport probably run the same path as the milling exports: ask for a file, write it, report the result. That is why the shared test table covers them and checks for the M02* and M30 markers. The test also fires GerberExport with an empty file queue to show that a cancelled dialog writes nothing and shows nothing. Once these commands open their own modeless dialogs (tracked by QPointer members, with per-layer output through ExportGerberLayer and GerberExportOptions), the stubbed file-dialog path no longer drives them. So those two rows and the cancel check no longer test anything real.

I am dropping them and keeping the isolation and outline milling cases, which still go through the file dialog. ReportGerberFolderOutput goes away because reporting moves into the per-layer export. The behaviour these tests covered still matters and needs new tests that work through the dialogs. They should check that each chosen layer writes a file with the right marker, that the folder is remembered, and that cancelling writes nothing and reports nothing.